After exporting the channel plan to PDF, the program confirms "The channel plan was saved as …" with a warning icon. It makes a finished request look like a problem. Success reports should appear as information, while real failures keep the warning look.

Today the prompt header offers Prompt(text, title, detail) to show a message. It builds a Prompt_Message and passes it to the installed handler, or prints to stderr when there is none. The message carries only text, title and detail, so the handler cannot tell a success report from a complaint. The handler probably shows every message with a warning icon, and Plan_Print::Write_Pdf calls Prompt for its success line. I add a bool information field to Prompt_Message, defaulting to false, so existing code that builds messages keeps the warning look. I also add Inform(text, title), which fills in the default title, sets the field and goes through the same handler and stderr fallback. That is simpler than adding a flag argument to Prompt, whose callers would all need checking.

The handler that draws the box still needs a look, so that it picks the information icon when the field is set. Write_Pdf switches its success line to Inform. A test should install a handler through Set_Prompt_Handler. It should check that Inform delivers information true with the default title, and that Prompt still delivers false.